Cleaning up the marks that the models invent in the blank beside a word is slow on large pages. For every word that is not marks-only, the code walks the word's box column by column and row by row over the greyscale page. It does this even when the word starts and ends with a letter or digit, and then can drop nothing. It also keeps its own column scan, apart from the page's other ink measures. The aim is to make this pass cheap and to get exactly the same trimming of words and their boxes as today.

Today `dropInklessMarks` works out `blank` from the ground grey less `kFaintInk`. For any word that is not marks-only it calls `dropInklessEnds` with the raw page and that threshold. `dropInklessEnds` checks for at least two code points and an 8-bit image, then calls `inkColumns`. That function clamps the box to the image and scans inward from each side. For every candidate column it reads every row's byte until it finds one darker than `blank`. Only after that does the code ask whether the first or last code point is non-alphanumeric and whether the gap to the ink is wider than `wide`. So a plain word like "hello" still pays for a scan of its box, and a page has many such words.

The first fix is an early return. If both the first and last code points are alphanumeric, neither `front` nor `back` can ever be true, so the ink is never needed. I return before touching pixels at all. This keeps the results the same and skips most words.

For the words that remain, I would rather not re-read grey bytes against a threshold each time. Instead I threshold the page to binary once, with pixels darker than `blank` becoming ink, and ask for the ink box inside the word's box using `inkBoxIn`. A page-wide binarisation costs something, so I make it lazy. `dropInklessMarks` holds a `PixPtr` and a small lambda that builds the image on first call, only when the page is 8-bit, and otherwise returns null. `dropInklessEnds` then takes that callable in place of `grey` and `blank`. A page whose words all begin and end in letters or digits never builds the binary image. `inkColumns` goes away. I considered keeping it and only adding the early return, but then the column scan would live on as a second way of measuring ink beside the shared helper.

The coordinates need care. The old code stored the last inked column and wrote `ink->second + 1` as the new right edge, and compared against `word.box.right - 1`. With a box from `inkBoxIn`, I am assuming `right` is exclusive like the word boxes. So the back gap becomes `word.box.right - inked->right` and the new right is `inked->right`, which are the same numbers. I still need to confirm that `inkBoxIn` is half-open, clamps the rect to the image the way `inkColumns` did, and returns nothing for an empty region. It also bounds the ink vertically, but only left and right are used, so that does not matter.

On the threshold, `pixThresholdToBinary` marks pixels below the threshold, which matches the old `< blank`. I pass `std::max(1, blank)` so the threshold is never zero or negative. That does mean that on a page whose ground is so dark that `blank` falls to zero or below, pure black pixels now count as ink where before nothing did. It is a corner case, but worth knowing. A page that is not 8-bit yields null, and the word is left alone as before. The `darkestIn` check for marks-only words still reads the grey image directly and is not touched.

Tests should pin down that an opening quote read into the gap before a word is cut from both the word's text and the line text. The box's left edge should move to the first ink column, and the right edge case should behave the same way with the right edge exclusive. A word whose both ends are alphanumeric, and any word on a non-8-bit page, should come out unchanged. A gap no wider than the line height should leave the mark in place.